Deleting a scattered selection of records, for example a filtered selection in a large file, freezes the window for seconds when there are tens of thousands of rows. Undo is just as slow. Removing or restoring rows that lie far apart should finish quickly and count as one document change, and undo/redo must still bring back exactly the original rows.

RemoveRecordsCommand splits the selected rows into runs with runsOf. Redo then calls takeRecords once per run, working from the end. Undo calls putRecords once per run, working from the front. Each of those calls probably costs a pass over the whole record list and its own model signals and documentChanged. So thousands of runs cost thousands of passes over the table. I'll add two RecordModel operations, takeScatteredRecords and putScatteredRecords, that each build the new list in a single walk and wrap it in one beginResetModel/endResetModel and one documentChanged. Removing uses a cursor into the ascending rows and moves the kept records across. Putting back loops over the final size, taking from the saved records at the listed positions and from the current list everywhere else. Both rely on the rows being ascending and unique, and I'll state that in the header. A reset drops the views' selection, so I'll keep the per-run path for a few runs, up to RunsOneByOne = 16, and switch only above that.

For the test I'll use 300 records and remove the 150 odd-numbered rows. That is far more than 16 runs, so it takes the scattered path. It should check that documentChanged fires once, the row count and the codes that survive, that undo restores the bytes exactly, and that redo repeats the removal.